On MinGW builds, the app can corrupt the heap when a host worker thread exits. The worker's per-thread stop token is kept in a thread-local object that has a destructor, and under emutls that destructor runs after the thread-local storage is already freed. Worker thread exit needs to be clean on MinGW. CurrentWorkerStopToken and the scoped override should keep working as they do now.

Right now t_workerStop is a thread_local std::stop_token. HostWorker::Loop assigns the token to it directly, and WorkerStopScope overwrites it and then resets it to an empty token when it ends. Because the std::stop_token lives in thread-local storage, it has a non-trivial destructor that runs at thread exit. On MinGW's emutls that destructor can run after the storage is freed, which corrupts the heap. The fix is to make the thread-local trivially destructible: a plain pointer to a token owned elsewhere. WorkerStopScope owns the token in a stop_ member, points t_workerStop at it, and saves the previous pointer in outer_ so that nested scopes restore the outer token and no longer clear it. Loop then uses a WorkerStopScope instead of writing to the thread-local. The scope is destroyed when Loop returns, before thread exit. CurrentWorkerStopToken returns an empty token when the pointer is null. t_onHostWorker is already a plain bool, so it is fine as is.

A test should check three things: nested scopes restore the outer token, the token is empty outside any scope, and a worker thread started and joined repeatedly exits cleanly on MinGW. Any other non-trivial thread_locals still need a look. The thread-local std::mt19937 in the new Windows atomic_file code is an example.